The scope decodes a channel only after the whole file's bit 0 sits in memory as one buffer, so long recordings cost memory in proportion to their length. It should instead read a wave file block by block and keep only the bits it may still need. The varilink decoder, like the digital one, has to accept bits in pieces of any size. Wherever the blocks happen to end, it must give exactly the records it gives for the whole file, including "missing sync" errors on damaged signals, and still leave a slot that is cut short at the end undecoded.

Today the varilink side works on a whole-channel vector. `FindSync` scans forward from a start frame for a falling edge, or a low first frame, followed by four 0xFF serial bytes. `DecodeVarilink` then steps slot by slot while `f + kSlot <= n`. It skips idle slots. A slot without a sync gives a "missing sync" record and a fresh search from `f + 1`. Otherwise `Packet` reads it and the loop moves on by `kSlot`. `LooksLikeVarilink` is just "is there any sync". All of this needs `Bits.size()`, which is the end of the file, so nothing can run before the file is fully read.

I want a decoder object that keeps its position between calls. It takes `Feed(bits, count)` and `Finish()` from the shared decoder interface and reports a low-water mark. The bits go into a window indexed by absolute frame. `ByteAt`, `SyncAt`, `IdleSlot` and `Packet` then keep their arithmetic, with `B.End()` where `B.size()` was, and the records still carry absolute frame numbers. I could buffer everything and decode in `Finish`, but that keeps the memory problem. I could also rerun `FindSync` from the start of the window on every feed, but that rescans the same frames again and again. So I keep the state explicit. `searching_` and `search_` remember how far the sync hunt has got. `slot_` is the start of the current slot.

`Read` loops. While searching, it advances `search_` only while `search_ + kSync <= end`, so a sync that straddles a block boundary is found on the next feed. Once a sync is found, it handles a slot only when `slot_ + kSlot <= end`, and otherwise waits. That bound matches the old `f + kSlot <= n` loop condition, so at `Finish`, where `Read` simply runs once more, a trailing partial slot is still left alone. A missing sync switches back to searching at `slot_ + 1`, as before. Because `Read` only calls `Packet` on a complete slot, its idle scan and its clipped `end` stay inside the window. When a sync is found I set `syncFound_`, which is probably what takes over from `LooksLikeVarilink`. If there is no output list, the loop stops after the first sync. That looks like a detection-only use, and the callers still need a look.

The edge case that needs care is dropping old bits. `SyncStart` looks one frame back, at `F - 1`, to see the falling edge. So after each read I drop only the bits before `LowWater() - 1`, not before `LowWater()`. `LowWater` has to cover both the pending search position and the current slot. Its definition lives in the header and still needs a check that it takes the right one in each state. Frame 0 keeps its special case, because `F == 0` is tested before `F - 1` is read.

Other code has to follow. The common header replaces the plain bit vector with the abstract decoder. The digital decoder turns its `ReadBits` and `FrameAt` passes into the same streaming form, with rising-edge search and a wait of `kBitMax` frames past a bit start until the end. Whatever now drives the decoders from the wave file feeds them block by block and collects their records through a callback.

The test should feed the same audio whole and in blocks of many sizes: one frame, sizes that do not divide the slot or the buffer, and large ones. It should check that the JSON record lists are identical. It has to cover clean signals and damaged ones, meaning flipped bits, a stretch held low and a cut-out second for digital, and flipped bits for varilink. The damaged cases should really produce errors, so that the boundary handling of "missing sync" and the restarted search is exercised too.